Generated AVI videos use pure green as their matte colour for clear pixels, but the game keys a video using the first pixel of a freshly made surface, which is black. As a result, clear areas show up as solid green in game. Clear pixels in generated AVIs should be written black so they key out correctly.

Right now the avi branch of renderDescription takes its matte from colorOption(n, "key", ...) with Color::rgb(0, 255, 0) as the fallback, and clear pixels in each frame are probably filled with that matte. The game does not read a key out of the video, though. It keys on the first pixel of the surface it has just created, and a new surface is black. So any matte other than black fails to key, and the transparent areas come out green. The fix is to make the default black. I leave the "key" option in place so a description can still name another colour. A comment explains why black is the default, because green looks like the obvious choice and someone might switch it back.

The usage notes in the header of the other file should also state that clear pixels in avi output are black. A test should render an avi with some clear area and no "key" option, then check that those pixels are exactly (0,0,0) in every frame. It should also check that an explicit key colour is still respected.